The IDTECK driver (Zarn100, iTDC) has no shared table for its retries and reply time-out, and none for the pacing between commands. I want these values declared once, next to the other comm timings, so they can be read, tested and tuned in one place. Today they are not kept where the rest of the timing lives.

This header already holds the shared timing support in namespace comm: TCommandTiming and ApplyTiming, which push a retry count and time-out into a TBaseController. The IDTECK protocol needs the same kind of data. Every command waits alike, so a single kind, tkCommand, set to 5 retries and a 1500 ms reply time-out, covers it. I still keep the enum-indexed std::array shape so it can be used the same way as per-kind tables elsewhere. Its pacing (MaxTimeBetweenCmd) changes with the driver's state. It is 200 ms for a new driver, 10 ms during the start-up reads, 1000 ms when only polls go out or an event was not stored, and 0 ms so a stored event's confirmation goes out at once.

I put these in a nested comm::idteck namespace as constexpr values so they are fixed at compile time. The header gains an include for <array>. The driver still needs a check so that it reads these constants in place of any literals it uses now. A test should pin the tkCommand entry to 5 and 1500 and each pacing value to its state.